When a save fails, the error message is only an Os description: code, kind and message, for example "No such file or directory". It does not say which file failed. The reader cannot tell whether the target, a link along the way or the temporary file was at fault. The message should name the path the failing operation was about, escaped like the message text.

Right now os_error_description(errnum) produces `Os { code, kind, message }`, and throw_os_error in the save code passes only errno to it. Errors from readlink, open, pread or a directory target therefore all look the same. I want a second overload that takes the path and appends `path: "..."` to the same form, passed through escaped so that quotes and backslashes in a file name cannot break the quoting. escaped takes a const std::string& today. Changing it to std::string_view lets both the message and the path use it without a copy, and the header needs <string_view> for the new overload's parameter. I keep the one-argument form for callers that have no path.

In the save code, throw_os_error takes the path. Every call site must pick the one that makes sense. For temporary-file failures that is probably the user's target.path rather than the random temporary name. For an ELOOP in resolve_links it is the path the caller gave, not the last hop, so I keep a copy of the original argument. The test should pin down the exact escaped form for a name that contains both a quote and a backslash.